The device window's memory gauge and its "Out of memory" check on adding a complex do not count the device image the way the image compiler builds it. They leave out each complex's own text and, when checking an add, the new complex's own directory entry and text. A complex can therefore be accepted and then leave the list needing more than the 191-page limit, and the gauge and the check can disagree. The estimate should count exactly what the compiler will write, so that a list the window accepts always compiles and the gauge shows the same figure the check used.

CompileDeviceImage builds each complex's own text as the code-page name followed by ":;." and each program's text as name, ": " and its frequencies. It needs one 22-byte directory entry per complex and per program with frequencies. Its page count is the directory pages plus the text pages, and it throws TDeviceImageTooLarge when that exceeds ComplexAreaPages. The device window works the same figures out separately. Its DeviceProgramTextSize assumes the separator is 2 bytes, and its PageEstimate has its own rounding lambda. Its gauge adds up the rows' fSize, which holds program texts only, so no complex's ":;." text is counted. Probably the add check has the same gap for the new complex. Two copies of one layout have already drifted, and any later format change would widen the gap.

I want one definition in this file, declared in the header, that the compiler itself uses: the complex text, the program text, and the page count for a number of entries and text bytes. The window then calls these functions instead of keeping its own rules. To get the complex texts, the window's device rows need each complex's name. Patching the window's arithmetic alone would leave two copies free to drift again. I also widen PagesFor to quint64. The page total is compared against ComplexAreaPages, and it must not wrap for a huge byte count before that comparison. The directory page count is still narrowed to quint32, but only to work out DataAreaFirstPage, and that happens after the size check has passed.

The tests should pin down the limit cases with the complexes' own texts included. Ten listed complexes carry "Big:;." and nine "Small:;.", and the new complex brings its entry and "New:;.". A case passes when that total is at most 191 pages. After an accepted add, the gauge should equal the figure the check used, not a capped larger one. A refused add should report that same figure in the "Out of memory" memo.